The CD player offers no system tray (notification area) icon on this platform. Once the main window is hidden or minimised, there is no quick way to get it back or reach basic playback actions. A tray icon is wanted that can reopen the window and reflects the player panel, so the app behaves like a normal desktop player.

Right now main builds a tavr::PlayerShell from only the argument vector and a factory lambda. The lambda takes the program directory and the Settings and returns a CdAudioClient bound to settings.Drive(). Nothing hooks a notification icon into the shell. The shell apparently accepts a dialogs object and a Companions bundle, probably with defaults that leave the tray empty. I fill companions.notifyIcon with a factory that takes the WindowDoor and the Panel and returns a TrayIcon. I add the tray/TrayIcon.h include, and I now pass tavr::MessageBoxDialogs() explicitly because it comes before the companions argument.

I prefer a factory in Companions over having PlayerShell create a TrayIcon itself. That way the shell stays free of any Qt tray dependency, and tests can pass a fake icon or none at all. The TrayIcon class still needs to exist, and I need to check that PlayerShell actually calls notifyIcon and that its lifetime stays inside the shell's. An edge case is a desktop with no system tray available, which TrayIcon should handle gracefully. A test should pin down that the shell invokes the notifyIcon factory once with its own door and panel, and that showing the window through the door works.